Integer AND, XOR and OR results lose their meaning once a statement wraps the translated expression in a comparison or arithmetic, because Java's bitwise operators bind looser. For example, "x&3!=0" mis-groups. FOR loops have the same fault when the STEP expression (e.g. "STEP 1 OR 2") is added to the loop variable. The generated Java has to keep Corvel's grouping.

Today the expression translator hands back the top element's javaText unchanged. It only tracks a JavaForm of kAtom, kMultiplicative or kBitOr, and it marks only integer OR. Integer AND becomes "a&b" and XOR becomes "a^b" with an atom form, so nothing knows they need protecting. When a statement puts the result next to "!=" or "+", Java regroups it. The FOR header builds its increment by placing the step tokens in front of "+ variable". A bitwise step would therefore be torn apart too.

I want a kBitAndXor form that Logical sets for integer AND and XOR. TranslateExpression then wraps the final text in parentheses whenever the form is kBitAndXor or kBitOr. I do this once at the outermost level and not in every caller, because any surrounding context is risky. The FOR step also gets explicit paren tokens, so it keeps its own precedence. That changes the expected negative-step output to "(-1)+LOC0.Get()". The expression tests that expect bare "&" and "^" forms should now expect them in outer parentheses.